Collation through KsStringIterator is slower than it needs to be on ordinary text. Every Start asks the language context for the code set object. Getting each collation order then goes through the table's entry lookup, even for single-byte units. Units whose entry has language variants repeat the language query on every hit. Sorting, comparing and hashing many short strings all pay this cost. I want iteration to produce exactly the same orders and classes as today but run noticeably faster in these common cases.

Today Start calls KsLanguageContext::QueryCodeSet and then asks codeSetObject->GetClass(language) for orderClass. In GetNextOrder every unit goes through table->GetEntry(unit). When an entry has HasLanguageVariants, VariantFor calls KsLanguageContext::QueryLanguage on every such unit. None of these answers changes while an iterator walks one string, so the per-unit cost is repeated work.

I plan to fetch a cached view of the code set through ksstring::ViewOfCodeSet and take the object, the class for the language, and a pointer to the entries of units below 256 from it. I store that pointer in a new byteEntries member. In GetNextOrder the direct index is used only when the unit is below ksstring::kCachedUnits, the table's object is codeSetObject and byteEntries is not null. Otherwise it falls back to table->GetEntry. That guard matters because an overflow character can come from another code set, whose table is not the cached one.

The language object is looked up lazily. VariantFor takes the object rather than the language byte, and the iterator keeps languageObject plus a languageLooked flag. Strings with no variant entries then never query the language, and a null result is remembered rather than queried again. Start resets both members. The copy constructor and operator= must copy byteEntries, languageObject and languageLooked, and the header needs the new members and forward declarations. When no view exists, everything becomes null or KS_CLASS_UNDEFINED, as the old null path did.

Tests should show that orders and classes match the uncached lookups for units around the 256 boundary. They should also cover overflow characters from another code set, variant entries both with and without a variant switch, and copied or reassigned iterators.